The spreadsheet import has app-side logic, but there is no import window the user can actually open. The main window has no "Import Spreadsheet..." button. Both front ends, Qt and Win32, need one. The button should open a modal window, centred over the main window. In it the user picks the sheet, header row, delimiter and encoding, and reviews the column mapping, a preview and any problems. From there the user can check the data, save an extract, save and convert, save the mapping, or cancel. Both windows must show the same captions with the same access keys, so the front ends stay consistent and accessible.

This header currently holds only the text the import flow shows: the "(ignore)" column text, the progress messages and the cancellation notice. The window's own captions are not here, and neither are its table column titles or the delimiter and encoding choices. If the Qt and Win32 windows each define their own strings, their captions and access keys will drift apart. The accessibility tests compare exact accessible names in tab order, and the Win32 test checks that every button caption fits at each DPI. A single shared source of text therefore matters.

I'll put every caption in this header as a string_view constant, with "&" marking the access key as both toolkits expect. That covers the window title, the Sheet, Header row, Delimiter, Encoding, Mapping, Preview and Problems labels, and the Forget, Check, Save Extract..., Save and Convert, Save Map... and Cancel buttons. Column titles go in fixed-size arrays. The preview gets only its leading "Row" title, because its other columns are the form's field labels. The delimiters and encodings become small constexpr tables pairing a display name with a value, in the order the window offers them. The encoding table needs CsvEncoding, so the header now includes core/csv/RowSource.h as well as <array>. I could use bare strings plus a parallel index-to-char mapping in each front end instead, but that repeats the mapping twice and risks an index mismatch. One table keeps the name and value together.

Elsewhere, the main windows gain the button, a settings store and stored mappings. The tests use ScopedUserSettings so they never touch the user's remembered mappings. The Qt test's IsControl treats a label with a buddy as that control's caption and now counts spin boxes. Tests should pin down the tab order and accessible names of the import window, starting from the header-row spin box. They should also check that the button opens the window modal and centred, and that every caption fits at each DPI.